Screen-reader users get no useful feedback from the language flags. When the current language changes, the flag's selected or unselected state changes only by its drawn border, and assistive tools are never told. A tool also has no way to choose a flag except by a mouse click. The flags should act as accessible choices that report their state and can be activated without a mouse.

Right now FlagImage::SetBorderStyle only switches the frame between a plain box and no frame, then repaints. Style 1 means the flag is the current language. Nothing tells the accessibility layer, so a screen reader that treats the flags as radio buttons never hears that the checked state moved. I'll record whether the flag was marked before the change. If BorderStyle()==1 differs afterwards, I'll send a QAccessibleStateChangeEvent with only the checked bit set. Redundant calls stay quiet, so re-applying the same style causes no chatter.

For activation, mouseReleaseEvent emits clicked() directly. A "press" action from an accessible interface needs a public entry point that does exactly what a click does. So the release handler should call Press(), which the header defines as the emit. The accessible interface that reports the radio-button role and the checked state probably still needs work elsewhere. Tests should pin down three things: the current language's flag reports checked, pressing another flag switches the language, and the checked state moves with it.